The UI tests still build a ConsoleLink directly on the simulated gateway's port, clock and pump. The real program runs the gateway session on its own thread. The tests should drive that same threaded session instead, so that they exercise what users actually run.

In this editor test, the Editor struct builds a ConsoleLink from gateway.Port, gateway.Clock and gateway.Pump and hands it to the Session as its link. That wiring runs everything synchronously in the test's process. Because of it, the test never touches the session-on-a-thread path the program uses. The other UI tests and the main-window harness are moving to GatewaySession built from test::DevicesOf(gateway), which comes from support/SessionOnGateway.h, so this test should follow.

Here the change is small. I drop the console/ConsoleLink.h include, add the support header, and declare link as a GatewaySession. I keep the member name so Session's construction stays the same. Work on the gateway now finishes asynchronously, so any click in this file that starts gateway traffic probably needs a test::WaitUntilIdle(link) before its assertions. Two of the other tests do this through a Press helper. I still need to check whether this test's later steps depend on such work being done. If they do, the test should pin down that results only appear once the session is idle.